The BIFF2-8 workbook reader is being written and still lacks the error texts it raises. A damaged, truncated, encrypted or unsupported workbook should fail with a message that says what went wrong and where. That means naming the record number, its id and its offset, then giving the specific cause. The cause can be a body cut short, a field running past its record, a bad BOF size, a missing SST continuation or a split UTF-16 character. The same goes for errors from record storages, merged cells and duplicate sheet names. Users need to know why a file would not open, not just that it failed.

The shared message header keeps its texts as inline constexpr char16_t arrays, grouped by area. It already covers short strings and the compound document, but nothing the record-by-record reader needs. The reader walks the substreams, dispatches records by id and keeps unknown ones raw. Its header says any failure while a record is handled is raised again as "Error on reading record # %d, %.4X Offs: %.8X", followed by a carriage return and the failure's own message. The SST reader documents "CONTINUE record is missing in SST" and "STT: Unhandled string type in Read (%.2X)" as well. So every text those classes raise needs a named constant here instead of a literal buried in a handler.

I am adding groups for record storages, for cell areas and sheets, and for the record reader itself. Most texts keep the wording they were specified with, spelling included ("missmatch", "Excpected", "allready"). Anything that compares on message text probably expects that exact wording, so I am not correcting it. New failure cases get fuller sentences: a record cut short at end of file, a field running past its record, a worksheet substream with no matching sheet, encryption not being supported yet, and a UTF-16 character split across SST records.

The format arguments have to line up with their callers. RecordCutShort takes the id, the bytes left and the full size. FieldPastEnd takes the id, the field size, the offset and the record size. ReadingRecord takes the record number, the id and the offset. Each call site in the reader still needs a check for order and type, because a mismatch would only surface at run time. Tests should feed a truncated record and check the wrapped text, with the header line, the carriage return and the cause. They should also cover a FILEPASS workbook, an SST whose continuation is missing, and a UTF-16 character split across two records.